The bench problem set is a fixed table with C-string fields, where a null `keys` pointer means "keys unknown". Its records should use ordinary strings with textual markers for unknown or empty keys, so problems are easier to maintain. The suite that checks accelerated search against plain search must keep covering every problem.

This suite currently instantiates `BenchProblem` with `ValuesIn(testing_support::kBenchProblems)` and names each case by wrapping `info.param.id` in `std::string`. That only works while the set is exposed as `kBenchProblems`. The other suites already go through `BenchProblemsWhere` with a predicate. As part of the same reshaping, the key-finding suite moves from `keys != nullptr` to a `"?"` sentinel, and it treats `"-"` as "no keys". So the fields are probably becoming `std::string`, and the array is probably no longer the intended entry point.

Rather than keep a second way in just for this file, I use `BenchProblemsWhere` with a predicate that always returns true. That keeps the whole set while matching the other suites. The name generator can then return `info.param.id` directly, with no wrapping.

Ids must still be unique and made of characters gtest accepts as test names. That probably holds if the ids themselves are unchanged, but it is worth a look. The test should still produce one case per problem, and for each thread count the accelerated search should report exactly what the plain one does.